Spatial models can only be drawn in the fixed oblique projection, and the grid always covers the front plane Y = 0. Users want to pick a view per graph: oblique, front, side, plan or isometric. The nodes should be projected in that view, and the grid should fit the plane the view looks at. This lets a structure be inspected from the direction that shows it best.

Today project_nodes builds a Projection from NGL and the two reverse switches only. grid_rect collects the selected nodes for which in_front_plane holds, meaning Y == 0, and passes their X and Z bounds to grid_rect_of. That hard-wires both the projection and the grid plane to the oblique/front case. The graph settings are gaining a view, and the fused pass in plan_graph will take it. The separate steps here have to follow the same rules, or the test that compares the single pass with the separate steps breaks. So project_nodes takes a GraphView, defaulting to oblique so existing callers keep their behaviour. grid_rect takes a ViewPlane, also defaulted, and uses in_grid_plane and grid_plane_point on it.

grid_rect_of then handles the plane's across scale, which means swapping the ends when the axis is reversed. A plane model never has a view of its own, so plan_graph forces it to oblique.

The test should loop over every view, as well as the NGL values, node selections and reverse pairs. For each case it should check that the single pass and the separate steps give equal boxes and grids.